Restoring a machine that came from another hypervisor does not yet work end to end. When the source image is missing, or has no counterpart in the target region, the boot volume should come from a temporary image. That image is imported from a stub disk made by the VDDK disk tool, and neither the image nor its uploaded object should outlive the job. "Auto Select" (or no shape at all) should choose a sensible fixed shape from the machine's CPUs and memory. The disk tool should be found reliably. A job folder whose name contains quotes or shell syntax must still work and must run nothing.

Today the boot-volume test only covers three cases: a forced image, an image used as-is, and a same-name image looked up in the target region. It never covers an Ubuntu source restored into IAD, where no counterpart exists, or a restore with no source image at all. The volume-creation code elsewhere now resolves the boot image before any volume is made, together with a flag saying whether that image is temporary. I want this file to pin down the plugin-level behaviour that supports that path. So I add two cases to the existing table that expect a temporary image and give the context a bucket and a job results folder. For those cases I check four things: the instance used ctx.tempImageId; the registered resource name starts with _TZ_IMAGE_; the image row is gone by the time InitRestoreVM returns; no object remains in storage. CleanupRestoreVM and ExpectNothingLeft still close every case as before.

Shape selection is the second gap. I expose _FindBestMatchingVMSize and AdjustConvertedVMSize through the RestorePlugin helper with using-declarations, the same way the other protected helpers are already reached. The rule I want to hold is this: take the nearest CPU count first, then among those the least memory that covers the machine's, and the most memory when none covers it. The cases sit on the boundaries. 32768 picks b exactly, 32769 moves to c, and 81920 falls back to c as the largest. A request of 0 or 1 CPU lands on a, and an empty list gives an empty name. The tie case needs its own line: with 3 CPUs, 2 and 4 are equally near, so memory decides, and 20000 is covered only by b.

For AdjustConvertedVMSize I run against the simulator's fixed shapes. "auto select" in any case and an empty value both mean automatic. An explicit VM.Standard2.8 is kept whatever the machine size. At this level, 1 CPU with 16000 MB is covered by no shape, so the call fails and leaves "Auto Select" in place rather than quietly keeping an old size. The agent-level conversion test expects VM.Standard2.1 for that same machine, so that path evidently handles the uncovered case differently. I leave that to its own test.

The disk tool lookup is easy to get wrong through string ordering, so I test the version sort directly. VDDK700, VDDK673, VDDK067, VDDK10, VDDK9 and VDDK6.7 must come out in that numeric order. With real files I check that a kit folder without the tool is skipped and a plain file among the kits is ignored. Restoring the VDDK673 tool should make it the answer again. The libraries should be that kit's lib64, and a configured szVDiskManagerPath should win over everything.

The stub disk test uses a folder name full of quotes, a dollar-paren, backticks, a semicolon and a newline. I run it with LD_LIBRARY_PATH unset and then set, using ScopedEnv. Each time the file must land in that folder as a regular file. Afterwards no canary file may exist in the working directory, the jobs folder, the odd folder itself or the sandbox. That shows the path reached the tool as a single argument. The library path composition matters too: an unset variable must not leave an empty element behind, since an empty element would add the current folder.

Elsewhere, the agent suite gains a conversion restore and a shared volume-checking helper. The kill and failure matrix treats any job that is not a backup as one with results, and it gains conversion cases whose expected operations include the disk tool, the upload, the image calls and the object deletion.